Requesting a tool panel named "alerttools", "searchtools", "indextools", "optiontools" or "forextools" currently opens only a generic content panel, not the matching tool panel. Each of these names should open its own dedicated tool panel, as the scan, depth and trade panels already do.

Today toolpanel_new compares the requested name against "scantools", "depthtools" and "tradetools" and calls the matching constructor. Any other name falls through to content_new(parent, name), which builds a plain content widget. That is why the five new names show up as generic content. The fix follows the same pattern: one strcmp per name, each returning its constructor with parent and owner. A lookup table would be tidier, but with this few names the chain stays easy to read and matches the code already there. The content_new fallback stays the last step, so unknown names behave as before.

The new constructors live in other files. I include alerttools.h, searchtools.h and listtools.h. The index, option and forex constructors have no header of their own here, so they are probably declared in listtools.h, which I still need to check. Tests should confirm that each of the five names builds its own panel type with the given owner, that the three existing names are unchanged, and that an unrecognised name still returns a content widget.